When cron kills a batch run, or someone interrupts it with SIGTERM, SIGINT or SIGHUP, the ".QRBL..." temporary files written beside file lists stay behind in area directories for good. A killed batch run should remove its own temporary files before it ends. Leftovers from runs that could not clean up should be swept away later, once they are clearly abandoned. A temporary file that belongs to a save still in progress must never be touched.

Today createTemporaryBeside makes a ".QRBL..." file next to a list. The caller then renames or removes it, but only if the process lives that long. If the run dies from a signal, nothing cleans up. A handler has to know which paths to unlink, and it may only use async-signal-safe operations. So I can't keep a std::set or allocate anything. I'll keep a fixed table of fixed-size path buffers, each with an atomic state: free, busy or holding. The handler unlinks only the holding slots, then resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. Any path too long for a slot, or arriving when every slot is full, goes unremembered. That is acceptable because the sweep covers it.

SIGKILL can't be caught, so I also need a sweep. It removes regular ".QRBL" files, using lstat semantics, whose mtime is more than kStaleTemporarySeconds old. A copy stamps the source's times on its temporary file just before the rename. A sweep that lands in that instant makes the copy fail with a reported error, and no data is lost. Callers still need a look: createTemporaryBeside must remember each file, and every rename or unlink must forget it. Tests should pin three things: stale files are swept, fresh files and non-temporary files are kept, and a killed batch run leaves no temporaries behind.